The reply parser in our SMTP client caps its buffer at MaxReplySize and drops whatever would push it past that limit. Once the complete replies before the gap are taken, though, the buffer has room again, and bytes that arrive later get appended straight onto the reply that was cut off. That produces a reply stitched together from two unrelated pieces. After an overflow, nothing arriving later should be joined on. Every take after the last good reply should keep reporting TooLong until the parser is cleared, and clearing should make it usable again.

Today Append computes the room left under MaxReplySize, keeps as much of the incoming bytes as fits, and drops the rest. Dropping sets m_overflow, and once the complete replies ahead of the gap are gone, Take reports TooLong. Append never looks at that flag on later calls, and Take makes room. So once the leading replies are taken, the next Append sees free space and glues new bytes onto the tail of the cut reply. A later "250 end\r\n" could then complete that half-reply, and Take would hand back something the server never sent as one reply.

The fix I want is for Append to return at once while m_overflow is set. Only Clear() resets the stream. I considered resyncing instead, for example by throwing away bytes up to the next CRLF and carrying on. But the parser cannot know where the cut reply really ends. A line of a multiline reply can look like a fresh reply, so any resync is a guess. Treating the stream as broken for good is the honest choice, and the caller presumably drops the connection on TooLong anyway. The header comments for Append and Clear need updating to say that later bytes are dropped too and that Clear forgets the overflow.

The edge cases are the later arrivals. The rest of the cut line followed by a terminator should not finish the cut reply. A complete, well-formed reply should not be accepted either. Pieces split across several Appends, including a lone CRLF, matter as well, and so does the case where nothing else arrives at all. In every case Buffer() should stay exactly the leftover piece of the cut reply.

The test should send a 1006-byte reply followed by a "250-" line long enough to overflow. It should check that the buffer is full, that the first reply comes out whole, and that what remains is the matching prefix of the cut text. It should then append each later chunk and check the buffer is unchanged. Repeated Takes should all report TooLong with empty text and an unchanged buffer, even with more Appends between them. Finally, after Clear() a plain "250 OK" should parse as complete again.